Our standalone replay driver for fuzz targets ignores a target's optional one-time set-up hook, which libFuzzer would call before any input runs. Targets that depend on that set-up misbehave or crash under replay. The driver should honour the hook when a target provides one, and still work for targets that don't.

Right now main in the driver goes straight into the argument loop and hands each file to Replay, which reads the bytes and calls LLVMFuzzerTestOneInput. Nothing runs first. Under libFuzzer, a target may define LLVMFuzzerInitialize(int*, char***), and it runs once before any input. Targets that set up global state there skip that set-up when replayed through this driver, so reproductions can differ from what the fuzzer saw. I declare the hook extern "C" with a weak attribute, so targets that don't define it still link, with the symbol resolving to null. Then I call it at the very start of main, but only if the symbol is non-null.

I pass &argc and &argv, as libFuzzer does, so the hook may change the argument list before the loop reads argv. That ordering matters. I ignore the hook's return value. A test should link one target that defines the hook and check it runs exactly once before the first input, and one that doesn't define it and still links and replays.